The run memory budget misses most of what script-made host objects hold. A string list, memory stream or form that a script creates counts only its own block. Its lines, buffer, controls and items grow inside host calls, and the engine never sees that growth. A script can keep adding lines to a list it made, or load a large file into it, and end up far over its budget without being stopped. What a script's own objects hold and own should count toward the budget. Growth that happens inside host calls should lead to a timely measure. Objects the host hands to scripts should still not count.

Today the engine counts what a run is about to make through fsChargeMemory. When tfsMemoryLeft goes negative, fsMemorySlow runs. It exits early when there is no run or no budget, re-raises a tripped limit, and trips outright if the single request is larger than the limit. Otherwise it measures what the scripts hold and sets tfsMemoryLeft to the largest of three values: what the budget leaves after live and wanted, a sixteenth of live, and kLeastMeasureGap. The measure sees made objects only through fsObjectHeapBytes, which is the object's usable block plus a fixed 88 bytes for identity and headers. Anything the object allocates behind that block is invisible. So is any growth inside host code, because no charge is made for it.

There are two parts to the fix. First, the measure has to see what made objects really hold. I am adding fsObjectHeldBytes, which is fsObjectHeapBytes plus HeapHeldBy from the heap tally header, and returns 0 for a null pointer. The binding module's HeldBytes will sum that instead of the bare block. Second, growth inside host calls has to trigger a measure. The engine cannot know how much a call really adds, so every call into a host object charges a guess.

I could route those guesses through fsChargeMemory. That would be wrong, because fsMemorySlow treats its argument as bytes that are definitely about to be made. It trips when that amount alone exceeds the limit, and it subtracts it from what the budget leaves. A guess for a call that grows nothing would then push the run toward the limit. So I am giving host calls their own thread-local counter, tfsHostCallLeft, and their own slow path, fsHostCallSlow. That path measures with wanted set to 0, so a guess can only bring a measure earlier and never causes the limit on its own. To share the work, I am pulling the body of fsMemorySlow into a local Measure(wanted) that both slow paths call. Measure resets both counters. The host-call allowance is max(live / 16, kLeastMeasureGap) and ignores what the budget leaves, because guesses should not shrink toward zero near the budget and force a measure on every call.

The edge cases follow the memory counter. TfsRunGuard's constructor sets tfsHostCallLeft to the same starting value as tfsMemoryLeft. That is 0 when the run has a budget, so the first host call measures, and kNoMemoryBudget otherwise. The destructor restores it to kNoMemoryBudget. If fsHostCallSlow runs with no run or no budget, it sets the counter back to kNoMemoryBudget and returns. When the limit has already tripped, it re-raises just as fsMemorySlow does.

Other places need work too. The header needs the counter, the slow path, the inline fsChargeHostCall, fsObjectHeldBytes, and an updated memory comment. Classes need TallyHeap so that HeapHeldBy sees their lines, blocks and children. Bindings should charge the known large growths before they happen: LoadFromFile, LoadFromStream, Assign, memory stream writes and text setters. Those growths go to fsChargeMemory only when the script owns the target, which keeps host-handed objects out of the count. I still need to check that every host method, property write and text read actually charges a host call.

Tests should cover the following. A script that adds lines in a loop to a string list it created ends with the memory limit. The same loop against a host-handed list does not. Loading a file larger than the budget into a made list stops before the load. Runs without a budget behave as they did before. After a run, both counters are back to kNoMemoryBudget. fsObjectHeldBytes returns 0 for null and reports more than fsObjectHeapBytes for a list with lines.